While a run is in progress, asking to see the run log or opening help does nothing, because those two entry points are empty placeholders. They should open the real log view for the requested mode and the program's help. Marking the program log red should also be handled by the main window itself.

Right now runstatus::showRunLog throws away its mode argument and openHelp is an empty function, so any caller that goes through run_status gets no response. markProgramLogRed reaches into frmmain, checks whether lblprogramlogg exists, and sets that label's WindowText palette colour to red directly. The log viewer and help code probably already live in Module1 as visa_logg and öppna_hjälp. Because of that, I will delegate to them rather than build a second viewer here, which only needs the core/module1.h include. The palette change also belongs to the main window, so I will call a markProgramLogError method on frmmain. That method has to exist and keep the null check on lblprogramlogg. stopEditorScan and showPauseWindow remain empty.

A test should confirm that showRunLog passes its mode to visa_logg unchanged. It should also confirm that markProgramLogRed does not crash when the label is missing, and that the label ends up red when it is present.